When the quote page opens or switches instruments, the indicator-analysis gauge shows counts of zero until the chart's bars load. That reads as real verdicts of none. Instead, the gauge should show a loading placeholder until the bars have loaded or failed to load.

Today `CandlestickQuoteChart::init` just forwards to the controller when there is one. The chart mirrors the controller's `indicatorAnalysis` into its own Rx, so between a start and the bars arriving the analysis view sees an empty vector. It cannot tell "not loaded yet" from "no verdicts". I want a pending flag on `QuoteChart` that is set when `init` starts a load. A watch on the controller's `loading` clears it, computing `verdictsPending() && c->loading()`, so the flag only ever falls and a later reload cannot raise it again. I set the flag before calling the controller's `init` so that the loading edge it produces is observed after the flag is up. This relies on the controller's start ending its `loading` once the bars are in or have failed. That needs a look, because if `loading` never goes false on failure, the skeleton would hang.

The flag should probably not be set when there is no controller. In that case `init` now returns early without touching the flag. The analysis page wraps its gauge in a `Skeleton` and drives `setLoading` from the flag. Relatedly, the detail page should not restart a load for the instrument it already shows. A `shows` check on `QuoteDetailController` keeps that comparison in one place. Tests should pin down three things: the flag rises on `init`, it drops when loading ends whether the load succeeded or failed, and it stays down through later reloads.